Krum and Multi-Krum on the BFP16 path need every update fully encoded in memory before scoring can start. That adds a second copy of all n updates, as 16-bit mantissas, next to the float input. On large models with many clients, this extra memory dominates the aggregation. We want Krum and Multi-Krum selection to work straight from the float updates, without ever holding all the encodings at once. The selections and scores must stay bit-identical to encoding first and then running the existing BFP16 Krum on every target.

Today `scores_with` takes a span of `Bfp16Vec` and builds a Gram table, or row tiles of it when the table would exceed `table_cap`. `gram_rows` walks cache-sized element chunks that workers claim in any order, and reads `enc[i] + off` from whole encodings. So the caller must first run `encode_with` over every update. That adds half again to the resident data. The scoring only ever touches one chunk of all n encodings at a time, so full encodings are more than it needs.

I plan to make `gram_rows` a template over a chunk supplier, `chunk_of(i, off, clen, scratch)`, which returns a pointer to the mantissas for that range. Each worker gets its own scratch of n × chunk values. The existing path can keep returning pointers in place. The fused path will fill scratch through `bfp16_kernels::encode_range`, using per-update `BlockScale` exponents from `block_scales_with`. This needs the encoder's exponent pass split out, which is why the task-numbering helpers move out of `encode_with`. Integer sums stay independent of split and schedule, so results should match exactly. The cost is that above the cap, every row tile re-encodes its chunks. I accept that trade rather than a per-update cache, because a cache would bring the memory back.

In this header I add `scores_fused_with` plus `krum_select_fused` and `multi_krum_select_fused`, mirroring `aggregate_krum_bfp16` and `aggregate_multi_krum_bfp16`. Edge cases to handle are the chunk tail past the multiple of 16, empty or all-zero updates with scale 0, and non-finite updates. Tests should compare the fused scores against `scores_with(encode_with(...))` on every target. They should cover both the table and the tiled caps, and check the fused selections against the existing aggregators, including when the result is empty.